Over a long simulation the wire log of a simulated chip grows without limit, because every exchange adds entries until someone takes the log. It should keep only the most recent entries and report how many older ones were lost. Taking the log should still clear it.

Today SimChip::logWire builds a QJsonObject for each entry, two to an exchange, and appends it to an unbounded QJsonArray, m_wireLog. The record holds the time in microseconds (timeNs / 1000), the link, the direction ("out" or "in"), the bytes as hex and an optional note. clearWireLog simply resets the array. A soak run that never takes the log keeps allocating. Capping it inside SimChip would mix ring logic into a class that is otherwise about chip state. So I move recording, bounding and taking into a separate SimWireLog member. SimChip then only exposes wireLog() as a reference, and its logWire body goes away. Every caller of chip.logWire and clearWireLog, probably in the transfer and control code, has to switch to the new object. The record format must stay byte-for-byte the same, since existing tests match exact JSON text.

The cap should be 10,000 entries, with the oldest overwritten first. A taken log should begin with a {"dropped": N} element only when something was actually lost. That way an untouched log still comes back as "[]". Taking must reset both the entries and the dropped count. A test should push 5003 two-entry exchanges through one handle. It should then check for 10001 elements, a marker of 6, the request with id 3 as the oldest entry kept, the echo of id 5002 as the newest, and an empty array on a second take.